Building the field-kind ticket list for the current player makes the vector grow piece by piece, reallocating as tickets pile up. Build it with a single allocation of the right size, with exactly the same tickets in the same order, so per-turn ticket drawing does less work.

Today FieldKindTickets starts with an empty TicketList. For every kind with at least one card on the Field, it appends 2 * onField - 1 + KindShare(...) tickets straight away. The final size is never known up front, so the vector reallocates as it grows. For the seat tickets I am moving to run-length TicketRuns, where DrawTicket reads runs directly. But this list is returned as a plain TicketList and probably gets shuffled or drawn from as real entries, so it still has to be built in full. The cheap fix is two passes: store each kind's weight in a per-kind array, total them, reserve once, then append.

Edge cases: kinds not on the Field keep weight zero. A weight could in principle be zero or negative if KindShare goes negative. AddTickets probably adds nothing in that case, so the total counts only positive weights. That keeps the reservation exact and never negative before the cast to size_t. Appending in ascending kind order keeps the old sequence. A test should check that the output matches the old list element by element, including states where a kind is absent or gets a non-positive weight.